The batched site-block solver only covers haygen: it assumes a dense matrix whose sites all have the same block size and whose every row is active. The hayspi and hayspix3 solves on the same site-block matrices still go one start channel at a time through index lists, each making its own pass over the matrix for every product. I want batched, lockstep solves for those two as well. Their results must match hayspi and hayspix3 given the shape's pattern as index lists bit for bit, with messages first, so callers can switch without any change in output.

Today haygen_sites sets n = nd * nsites and starts each chain with Chain::start. That copies column s and row s into col and row, forms beta2 over all n entries, and runs run_diag's steps. The chains share each pass of site_block_product. Every loop in Chain runs from 0 to n, and site_block_product zeroes n entries of each output, so the shape is assumed uniform and fully active. Neither hayspi nor hayspix3 fits. hayspi's first coupling is summed only over the columns that row s's index list names. hayspix3 has three blocks of possibly different sizes with the middle one inactive, and it uses the unit-diagonal recursion of run_nodiag, not run_diag.

I'll keep one Chain and one lockstep driver, not write two more solvers. Every vector operation walks the shape's blocks, using off and size. dot, divide and residuals work over active rows only, and dim counts those rows, so the m >= dim exhaustion test stays right when a block is skipped. The vectors are sized to shape.extent(). Entries outside the active rows are never read, so they don't need clearing. site_block_product must then zero only the active ranges, and it must build its projection grouping over the largest block instead of over nd. SiteBlockShape needs uniform(), transposed() and extent(), and solve_point should build its shape through uniform(). I'll fold the inline transpose loop into transposed().

The first coupling differs between the solvers, so open() takes a listed flag. When it is set, dot_pattern sums over row s's pattern in ascending order: the diagonal block gives only the diagonal entry, and an axial block gives only entries with equal mof. That is how hayspi's lists order the sum, and later couplings run over every active row, as the lists do. For run_nodiag, start_nodiag sets R = 1/(1 - beta2), and each later level divides r and l by the previous b, takes both products, and then forms residuals. To stay bit exact, the residual is va - za rather than va - 1·za, hence the unit flag in residuals. The approximant is then rebuilt as a continued fraction from the top, stopping on a zero denominator. The driver picks its loop from diag: diag keeps haygen's interleaving of A and A^T products, while nodiag takes both products each level before end_nodiag.

The chain slots become compact, indexed by position in live rather than by k, and callers fill live after args_ok. This keeps the messages ahead of any work, as before. For hayspix3 the start must lie in the first block, and that block must begin at offset 0. Otherwise I pass 0 to args_ok so it rejects the channel with its usual message, though I still need to check that this is the exact message hayspix3 gives. hayspix3 takes n explicitly, because extent() spans only the first and last blocks while the argument check and kcap need N1 + N2 + N3. ns is now only used in the wrappers, so the driver ignores it.

Edge cases: kmax <= 1 returns R = 1/Ass (diag) or R = 1 (nodiag). A zero beta2 or 1 - beta2 ends the chain as exact. Blocks of odd size exercise the scalar tail of the paired residual loop. In start_diag, r and l are now gathered before the zero-Ass test. No result depends on that order.

Tests should compare hayspi_sites against hayspi, and hayspix3_sites against hayspix3, with lists built from the shape, bit for bit in R, nit and err. They should cover axial and non-axial shapes, mixed block sizes, several chains finishing at different levels, and rejected starts, including a hayspix3 start outside the first block. haygen_sites results must also stay unchanged.